A report program can create a label while the report is running, for example with CREATE in QuickRep1_BeforePrint, and then set its caption to a template. The behaviour in this case has no test. The label should print nothing until the program asks for a new binding with INIT, and after INIT it should print the expanded text once per record. Deleting the label afterwards must leave the form usable for the next run.

The existing binding tests cover labels placed before the run and labels placed in the designer. They do not cover a label that the program creates mid-run. I expect such a label to miss the binding pass, so the text it has remembered is empty and it prints empty no matter what caption the program gives it. A later INIT should rebind it. Then a caption like 'new{{ 1+1 }}' expands to "new2" on every detail record, which comes to CustomerCount occurrences. I want one test that runs both variants in a loop under SCOPED_TRACE. That shows INIT is what makes the difference, and it avoids writing two near-identical tests.

Each pass has to reset S and B. S should come back as "qrLabel1", the name CREATE gives the new label. At the end of each pass I delete the created component, so the second pass can create a label with the same name again. The deletion comes after RunPreview has returned, so the run-text restore has already finished by then. Restore skipping texts freed during the run already has its own test in the run-driver tests.